Lua scripts can pass colours and strings into C++ through the typed Get conversions, but there is no way to pass a rectangle. Scripts should be able to hand over a table with x, y, w and h and have it arrive as a rectangle. Bad input should be reported and yield an empty rectangle.

Today the header declares Get overloads, selected by TypeWrapper, for strings, const char* and TColor. TColor reads named number fields from a table and falls back to white when the value is not a table. There is no overload for TRect, so any binding taking a rectangle has no conversion. I'll declare one next to the TColor overload and include the rect header. Scripts describe a rectangle as origin plus size, so I read integer fields "x", "y", "w", "h" through lua.tointeger, which truncates like every other integer argument. I then build TRect from the two corners, x+w and y+h. I do the addition in uint32_t, because signed overflow is undefined. When the value is not a table I log "LUA_GET(TRect) didn't get a table" and return an all-zero rect.

A negative index has to be turned into an absolute one before I push keys, and pseudo-indices have to be left alone. The test should check that the same table read by a negative index and by a positive index gives the same result. It should check that w=30.9 truncates, that an empty table gives zeros, and that a non-table writes the message to stderr. It should also check that the stack depth ends up unchanged.